The LIBRARY page shares the default library file with other running instances, but today it only takes in another instance's writes when it saves a change of its own. A page on screen can therefore show programs that another instance has already renamed or deleted. Worse, renaming or deleting such a stale program can undo the other instance's work: a deleted program may come back or appear twice. While the page is showing, it should follow the file. A rename or delete of a program that another instance has changed or deleted since it was shown should be refused with a short message, and the page should then show the library as it now is.

Right now loadDefaultLibrary asks defaultLibrary to read the file once, and libraryFileReport then reports what happened: unreadable file, busy, full, refused records. After that the page learns about other instances only as a side effect of writing. askRename and askDelete open a question about the selected row, and textMsgOk acts on whatever row is selected when OK comes back. So a stale page can apply an edit to a program that no longer exists in that form in the file.

There are two ways this goes wrong, and both need handling. In the first, the page has not looked at the file since the other instance's change, so the shared file layer has to detect that the program it is asked to change differs from what is on disk. It then reports those names, which I will carry in a changedElsewhere list on the Report. In the second, the page takes in the other instance's library while its rename or delete question is still open, so the selection may now point at a different program. For the first case, libraryFileReport adds a message built from the reported names. For the second, I store the record bytes in askedAbout when the question opens. When OK arrives, askedAboutIsSelected compares those bytes with the currently selected record. If they differ, it says the same message and refuses. Comparing whole record bytes rather than row index or name catches a rename elsewhere even when the row number stays the same. askedAbout must be cleared on every answer so a later question starts clean. Other questions, with askedAbout empty, pass through unchanged.

For the following, I will call defaultLibrary.follow with a predicate on isShowing(), so only a visible page keeps watching. The check runs on the settings files' thread and uses a cheap stat-based file stamp to decide whether a reread is needed. The message names the single program, or gives a count when several are involved.

Tests should cover the following part: another instance adds, renames and deletes programs, and the shown page reaches the file's list while the selection and top row stay where they were, with nothing said. Tests should also cover refusal both ways, deleted there and renamed here, and renamed there and deleted here. In each case the file and the page should end up as the other instance left them, with no program coming back and none duplicated, and the page's next edit should go through normally.